Console text of a run still goes through streams chosen once for the whole process. The dialogue and the command line each set them up front, and tests have to reset them. Loading files side by side also depends on a separate hidden mechanism to hold back each file's text until its turn. I want whoever writes console text to be handed the console it writes to. Each run, test or early-loaded file should then have its own destinations and its own kept text, with no shared state. Output order and content must stay exactly as before.

Today the progress, failure and line streams and the shown-line length are file-scope statics set by `choose_console`. Before printing, `progress_text` and `failure_text` ask `hold_console_text` whether the text should be held instead. That helper comes from a separate held-console header. The loader wraps each side-by-side file in a `held_console` guard over a `held_text`. So where text ends up depends on global state plus whatever hold is active around the call. Nothing in a signature shows it. Tests have to capture standard output around that global state too.

I'll make the console a plain value: the streams, `line_shown`, and a holding flag with an ordered list of pieces, each marked progress or failure. Every text function takes the console as its first argument, so the printf checking moves to argument 2. A holding console is just another value, so each file outcome can own one, and the separate hold mechanism goes away. I prefer this to keeping the globals and threading only the hold through, because tests then build a console with whatever failure stream they want. It also gives each console its own `line_shown`.

Some edge cases need care. A holding console must keep progress text even though it may have no progress stream, so the early return for a null progress stream applies only when not holding. Text that formats to nothing is not kept. A holding console never draws the progress line. Formatting for held text needs `va_copy`, since measuring uses up the list. When held text is given out onto the real console, the caller's console probably decides on silencing and flushing as usual.

Callers change too. `header_walk`, `load_files` and `give_out` take the console, and the test helper passes one built on standard output into the body. A test should check that held progress and failure pieces come out in their original order onto the right streams. It should also check that a holding console draws no line, and that side-by-side loading prints the same text as loading one file after another.